When devices drift and send a value whose type no longer matches its column, the value has to end up, unaltered, either in that column or in the row's rescued data. Today that cannot be trusted. Doubles are written as fixed six-decimal text, so a tiny temperature such as 1.2e-7 arrives as zero, and nothing checks that a batch mixing several kinds of drift is sent whole. A reading with an empty asset name must also be kept in the warehouse's rejects table rather than lost. These outcomes need end-to-end coverage against the warehouse.

Right now the mapper turns a double into text with printf's "%f". That keeps six fixed decimals, so 1.2e-7 becomes 0.000000 and a huge value becomes a long run of digits. The unit test for this only checks that the text matches printf, which means it pins the loss down instead of catching it. I am changing the mapper so its text reads back as exactly the same double, and the builder's literal becomes something like 21.5D. That is a unit-level promise, though. What users care about is what the warehouse holds afterwards, so I want an end-to-end test in this file that reads the rows back.

The test has to describe the whole drift policy in one place. A first batch sets the column types: level is BIGINT, temp is DOUBLE, state is STRING and meta is VARIANT. A second batch then sends one drifting value per reading, each with its own timestamp, so ORDER BY ts lines each case up with its own row. For each case I write down what the target column should read back as and what _rescued_data should read back as, where "NULL" means empty. The property is that every value lands in exactly one of the two places.

The edge cases are the point of the test. 22.0 going into BIGINT is a whole number and fits. 21.75 does not fit, and neither does 1e32, which is far outside BIGINT, so both are rescued. Text going into BIGINT or DOUBLE is rescued. 1.2e-7 and 1e300 going into DOUBLE must come back exact, which is the printf bug itself. An integer of 1<<60 going into DOUBLE is expected in the rescued data; the likely reason is that integers that large are not taken as safe to widen, and I should confirm that rule in the mapper. An integer going into STRING reads back as "5". Text going into VARIANT reads back as the JSON string "\"123\"". The rescued JSON keeps the warehouse's own spelling, such as 1.0E32.

The warehouse shows doubles in its own notation, "1.2E-7" and "1.0E300", so a plain string comparison would be fragile. I will add a small helper, sameValue, that accepts equal texts, or two texts that each parse fully with strtod to the same double. The rescued column I still compare as an exact string, because its JSON text is part of the contract. The test also asserts that send returns the full case count: mixing kinds of drift in one batch must not stall any of it.

The connector needs a related fix. The INSERT for a table comes after the schema steps in insertRecords, and only an INSERT failure should go into row isolation. I will record in the TableReport whether the last statement run was the INSERT. If it was not, recoverTable throws StatementError, so a refused schema step fails the batch the way any other database error does. Separately, tables whose names differ only in letter case are one table in the warehouse. The send-tables test therefore expects one INSERT carrying both rows, under the spelling seen first.

Last, a reading with an empty asset name has no table to go to. A second new test sends one of those next to a normal reading. It expects send to count both, the tank row to hold only 8, and the rejects table to hold one row with an empty table_name and a reading that contains "level":7. That checks the data is kept and not silently dropped.